The copy benchmarks compare work done on every core against single-threaded baselines. These are the copy step of a 4-channel 4096 × 4096 step and the crop of a 2048 × 2048 rectangle out of a 4096 × 4096 channel. The step and the crop spread their copying across all cores, but the baselines are a plain memcpy on one thread. That baseline measures how fast one core reaches memory, which swings with where the pages lie, so the ratios are unstable and misleading. The baselines should copy the same bytes on every core, the way the real passes do.

Today BM_Memcpy copies each channel's block with a single std::memcpy after mallocing it. BM_RowsMemcpy loops over CutSide rows on one thread and memcpys CutSide * 4 bytes per row from the source at row CutTop + r, column CutLeft. Both are single-threaded. The step and the crop they are compared against run on every core, so each ratio mixes the work itself with how parallel it is, and with how fast one core happens to reach memory in that run. The support header now has helpers that hand pieces to the kept workers through platform::ParallelBands, and the other benchmark files are moving to them. This file should follow.

For the whole-block copy, CopyOnAllCores is the right fit: same destination, source and byte count, split into pieces internally. The crop is not one contiguous range, so CopyOnAllCores cannot be used. I'll call OnAllCores over the CutSide rows instead, with a piece of 64 rows, and memcpy each row in the range [first, end) as before. The row index becomes std::size_t. That makes CutTop + r promote cleanly without the old std::size_t casts, and the destination offset stays r * CutSide. The malloc before each copy and the paused free after it stay as they are, so the allocation cost is unchanged. The header comment should say that both baselines copy on every core, and it should stop calling them memcpy.

A check should confirm that the cropped copy still matches the source rectangle row for row, including the last piece when CutSide is not a multiple of 64. OnAllCores clamps end to n, so that case is handled. Whole-block copies of odd byte counts are clamped in the same way.